The preview conversion keeps its own private copy of the loop that widens a 24-bit FreeImage scan line into a 32-bit word per pixel, along with the little-endian layout assumption behind it. It also wraps its pixel memory in an extra one-member struct that adds nothing. The preview should rely on the project's common pixel-word helpers and use the pixel block type directly, so there is one maintained widening routine. Output must stay byte-for-byte identical: RGB32 pixels with a 0xFF top byte, and unchanged premultiplied ARGB for 32-bit sources.

Today the preview file defines its own Word alias, a memcpy-based load32, and expandLine. expandLine reads three words per four pixels, reassembles them into four 32-bit words, ORs in 0xFF000000 for RGB32, and handles the remaining pixels byte by byte. A static_assert on FI_RGBA_BLUE and FI_RGBA_ALPHA guards the assumption that FreeImage's BGRA bytes, read little-endian, are Qt's 0xAARRGGBB. PreviewMemory stores a shared_ptr to a nested Block struct whose only member is a PixelBlock. Every access goes through block->memory, and the QImage cleanup callback deletes a heap-allocated shared_ptr<Block>.

The widening itself is correct. The problem is that it lives here as a private copy, while the same byte-shuffling is generic pixel work that probably belongs next to the other pixel code. I want the preview to call pixel_words::widen from a shared pixel_words.h and take Word from there with a using-declaration. The layout static_assert should probably move into that header with the code that depends on it. The fill byte becomes an argument: the preview passes 0xFF because RGB32 requires it. widen takes a uchar destination, so the loop keeps a plain uchar* line pointer and casts to Word* only for preview_pixels::premultiplyLine, which still expects words. I considered keeping expandLine as a thin wrapper, but that would only hide the shared routine behind a second name.

The Block wrapper goes at the same time. Once PixelBlock is used directly, the header only needs a forward declaration of PixelBlock in place of the nested struct. shared_ptr to an incomplete type is fine in the header, because make_shared and the deleter are only instantiated in the .cpp, which includes pixel_memory.h. The reuse logic stays as it is. A new block is allocated when there is none, when any image still holds the old one (use_count above 1), or when size() is below the needed bytes. The reservation stays at bytes plus a quarter plus 4096, and a failed reserve still returns a null image. The holder's type and the deleter lambda must both switch to shared_ptr<PixelBlock>, or the delete would go through the wrong type.

Edge cases for the widening are widths that are not a multiple of four, where the tail path must still set the top byte, and widths under four, where only the tail runs. Rows are written at bits + y * stride with stride equal to width * 4 and no padding. Scan lines are read bottom-up through FreeImage_GetScanLine(dib, height - 1 - y), and that stays unchanged. I still need to check that widen reads exactly width * 3 source bytes and never past the end of the scan line in its word loads. I also need to check that other users of PreviewMemory or of the old nested Block, if any, compile against the new type.

Tests should pin down byte-exact output for 24-bit images of width 1, 3, 4, 5 and a larger odd width, with every pixel's alpha byte equal to 0xFF and channels in Qt order. A 32-bit case should confirm the premultiply path and the all-opaque detection are unaffected. On memory, a test should check that a second image() call while the first image is alive gets a fresh block, and one made after it is released reuses the old one.